A TIFF can go missing from the carve results. When a file with an unreliable size is measured by walking to the next file, and that next file is a TIFF whose analysis reads a lot (a long walk), the TIFF's own span gets recorded. Then, when the scan reaches the TIFF's own start sector, it is treated as lying inside a walk already made and is skipped. So the TIFF is never listed. A long walk should only hide later hits that fall inside it, never the hit that the walk began at, so that such TIFFs are carved to their real end.

Today `LongWalks` keeps a map from a walk's start byte to the furthest byte it read. `Inside(at)` looks up the span that begins at or before `at` and reports true when `at` is before its end. That includes the case where `at` is exactly the span's start. In `Carver::Analyse`, a TIFF walk that reads `kLongWalkBytes` or more records `Walked(at, reader.furthest)`, and a later TIFF hit returns early when `walks.tiff.Inside(at)`.

The trouble comes from how walks are made. The walk at a TIFF's start byte is not always made when the scan reaches that TIFF. It can also be made earlier, while the carver measures where a preceding file ends by walking to the next file. In that case the span starting at the TIFF's byte already exists when the scan arrives there. `Inside` then says yes and the TIFF is dropped, even though that span was made by walking this very TIFF. The walk that begins at a span's start is the one that made it, so it must not count as inside.

`DirectoryWalks` already has the same interval bookkeeping: a map of runs, an `After` that returns the end of the run holding a point, and a capped insert. I would rather not keep two copies, so I'll pull that into a small `Spans` class with `After`, `Add`, and an `Inside` defined as `After(at - 1) > at`. That asks whether a span beginning strictly before `at` reaches past it, and it excludes a span beginning exactly at `at`. The `at != 0` guard keeps `at - 1` from wrapping, and nothing can begin before byte zero anyway. A span beginning earlier still hides `at` even when another span starts exactly at `at`, because the lookup from `at - 1` lands on the earlier one.

I considered patching `LongWalks::Inside` to use a strict comparison on the start instead. But the shared class gives the directory runs and the TIFF spans one tested lookup. The cap stays a constructor argument: `DirectoryWalks` keeps `kKept`, and the TIFF spans default to no cap, as `LongWalks` had none. `kLongWalkBytes` becomes a free constant, since `Carver::Analyse` still needs the threshold once the class is gone. The call sites change from `Walked` to `Add` and from `LongWalks::kLongWalkBytes` to the bare name. The max-of-ends merge behaves as before.

Nearby in the carver, the read budget check should probably move off the `AnalysisReader`, so a reader is built only after the Inside check. `FileAt` should also stop trying analyses once the reads are spent, so a signature a walk passed isn't counted as carved unanalysed. I'll also look at whether `WalkReader` needs its full read-ahead buffer up front.

A test should build this exact case. Bitmap headers together claim more than the volume so the pass's bound is reached and the last one ends at the next file. That next file is a TIFF whose strip offset and byte-count arrays force a walk over 2 MiB. The test then expects the TIFF to be listed at its own sector with its full size, ending where the byte-count array ends. A second check should assert that the unanalysed count does not exceed the hits.